The link-styled command on the connection wizard (Connect, Disconnect, Reconnect) works only with the mouse. Keyboard users cannot tab to it or run it, nothing shows when it would have focus, and screen readers do not present it as something that can be pressed. It should be in the tab order after the phone number, show the style's usual focus frame, and run its command once on Enter or Space. A disabled command must not run. If the command is disabled while focused, focus should return to it when it is enabled again, unless the user has moved on.

TURLLabel is a QLabel that applyLinkLook gives a link colour and underline. The only way to run it is mouseReleaseEvent, which emits clicked() when the release completes a click. A plain QLabel takes no focus by default, so Tab skips it. Nothing reacts to keys, and accessibility tools see it as static text. That is why the command is out of reach for anyone not using a mouse.

I keep it a QLabel rather than switching to a flat QPushButton or using rich-text anchors with linkActivated. Both would change how the caption looks and how it is laid out, and the form already relies on the label's text and palette. So applyLinkLook sets Qt::StrongFocus and installs an accessible interface for the class, so a screen reader reports a pressable control named by its caption. That install is reached on every construction, so it has to be harmless when repeated, and I still need to check it. keyPressEvent treats Return, Enter and Space as activation and ignores auto-repeat, so holding the key runs the command once. It accepts the event either way, and other keys go to QLabel. Activate checks isEnabled before emitting. paintEvent draws PE_FrameFocusRect around the text's bounding rect, widened by a pixel on each side and clipped to rect(), so the frame matches the style's other controls.

The awkward case is the command being disabled while it holds focus, which probably happens while a connection is in progress. Qt moves focus away at that point. focusOutEvent records whether the label was disabled when it lost focus. When changeEvent sees EnabledChange back to enabled, it takes focus again only if the window's focus widget is null, disabled, or not actually focused. That way a user who has moved elsewhere keeps their place.

The form also needs changes: a tab-order entry after PhoneNumber, and a name-change announcement whenever SetCommand changes the caption. Tests should check that Tab reaches the label, that Enter and Space emit clicked exactly once despite auto-repeat, that a disabled label emits nothing, and that focus comes back after a disable and re-enable unless another widget took it meanwhile.